Subtitles from older SubRip files are usually in Windows-1252, not UTF-8, and today their bytes go into the WebVTT segments and into attribute text unchanged. Players then show broken characters or reject the text. Such text should come out as proper UTF-8, while text that is already UTF-8 stays exactly as it is. Separately, a source with a huge number of simultaneous cues, or cues lasting for hours, gets copied whole into every segment it overlaps, which can fill the disk. Each segment's text needs a sensible ceiling, and the operator should be told when cues were dropped.

Right now `attribute_text` walks the raw bytes of its input, drops control characters and turns double quotes into single ones. It assumes those bytes are already UTF-8; its own comment promises never to cut in the middle of a UTF-8 character. The decoded cue text also goes straight into `webvtt_cue_text`. When the source is Windows-1252, bytes such as 0x93 or 0xe9 reach the output as they are, and the WebVTT is not valid UTF-8. In `webvtt_segments`, each cue that overlaps a segment's window is appended to that segment's file with no limit. Cues that pile up in one window, or one long cue that spans every segment, multiply the output.

For the encoding, I want a `utf8_text` helper that returns its input untouched when the whole string is well-formed UTF-8. Otherwise it reinterprets the whole string as Windows-1252. I decide per string, not per byte. Mixing the two readings would turn a valid multi-byte sequence into mojibake just because a stray byte appears elsewhere in the cue. The validator has to be strict enough that real 1252 text is not mistaken for UTF-8. It rejects lone continuation bytes, 0xc0 and 0xc1 as leads, overlong three- and four-byte forms, UTF-16 surrogates (0xed followed by 0xa0 or higher) and 0xf4 sequences above U+10FFFF, though it takes 0xf5 to 0xff as three-byte leads. A sequence that runs past the end of the string also fails. For the fallback, 0xa0 to 0xff map to the same code points as in Latin-1. 0x80 to 0x9f come from a 32-entry table, and the five bytes that 1252 leaves undefined become U+FFFD. Every code point produced is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

I call `utf8_text` inside `attribute_text` before filtering, so its byte-wise loop and boundary-aware truncation work on real UTF-8. I also wrap the decoded cue text in `utf8_text` before `webvtt_cue_text`, which lives with the subtitle track code. The helper is declared in the header next to `webvtt_cue_text`.

For size, a segment's text is capped at `kSegmentTextBytes`, 256 KiB. That is far above the few hundred bytes a film segment holds. When appending a cue would push the file, header included, past the cap, I skip that cue and count it in a new `left_out` field on `SubtitleSegments`. I keep going rather than stopping, so a smaller cue later in the same window can still fit. Cutting a cue in half would be worse than leaving it out. `write_subtitles` gets an `int& left_out` parameter that sums the per-track counts, and the caller in `write_subtitle_tracks` logs a warning with the count and the limit in KiB. As a second guard on input, the track reader stops taking packets after a fixed number of cues, in addition to its existing byte limit.

Edge cases: an empty string is valid and returns unchanged. Text that is pure ASCII never changes. The check runs once per string, so a cue is converted either wholly or not at all. A cue that alone is larger than the cap, given the header, is always left out of every segment it touches. The segment still gets written, with just the header, and the warning reflects that.

Tests should pin down that valid UTF-8, including four-byte characters, comes back byte-identical. 0x93 and 0x94 should become U+201C and U+201D, and 0xe9 should become é. An undefined byte like 0x81 should give U+FFFD. A surrogate encoding, an overlong C0 80 and a truncated lead byte should all trigger the fallback. For segments, a flood of overlapping cues should yield files no larger than the cap and a `left_out` equal to the number skipped. A small cue after a skipped large one should still be kept.